Importing a large MIDI 2.0 clip builds a 20-byte inventory entry for every packet up front, even though most exports never read those entries. For clips of millions of packets this costs memory and import time for nothing. The packet inventory of an imported clip should hold only the clip's words until something actually needs per-packet detail. Exports should still get the counts they rely on (stored native candidates and unsafe packets) without walking every packet. Copies of an inventory share storage, so the first read from any copy must be safe.

Today the inventory is backed by a shared, moved-from `Builder` holding `entries_`, `words_` and `handBuilt_`. An import reserves space for every packet, adopts the clip's words, pushes one `Entry` per packet and calls `finish()`. `size()` is `entries_.size()` and `entries()` simply returns the vector. Every accessor (`group`, `channel`, `reason`, `operator[]`) indexes `entries_` directly. So the per-packet array always exists, whether or not anyone looks at it. The header comment already promises "20 bytes per packet besides its words" as the steady cost.

Most consumers only need two numbers: how many packets are stored native candidates, and how many are unsafe (skipped as unsupported, or with an unsupported or ambiguous scope). The entries matter only for clips that hold native candidates or feed loops. I want those counts carried alongside the words and the entries derived lazily. I'll replace `Builder` with a private `Storage` that keeps words, `packetCount`, a small `Tally`, the hand-built map, and a `fromClip` flag. The entry vector becomes mutable and is filled on first use. A named constructor takes the words, the packet count and a precomputed tally. `size()` and `tally()` then answer from stored fields without touching entries.

I could keep the builder and just skip adding entries. But then the accessors would have nothing to index, and every call site would need to know which mode it was in. Rebuilding entries from the words with the packet walker keeps one source of truth. The new `forEachPacket` helper does the framing. It stops on a trailing packet whose word count runs past the end, and it stops when the visitor returns false, which here happens when the walker yields no entry.

Laziness brings a few edge cases. Copies share storage and may be read from different threads, so `entries()` guards the build with a `std::once_flag` and `std::call_once`. Because it now allocates, `entries()` can no longer be `noexcept`. All the position-based accessors must go through `entries()` rather than reaching into storage, or they would index an empty vector on a fresh clip inventory. The hand-built path from snapshots stays eager: it pushes entries, tallies each one with `Tally::add`, and sets `packetCount` to the entry count, so `fromClip` stays false and no lazy build runs. `size()` reports the stored `packetCount` even before entries exist. That is only consistent if the walker produces an entry for every packet the importer counted. I need to confirm that the walker and the importer agree on every packet. I also need to confirm that the tally passed in matches what `Tally::add` would compute over the built entries.

Beyond this file, the importer has to hand over words, count and tally instead of driving a builder. Anything that counted candidates or unsafe packets by walking entries should switch to `tally()`. `MIDI2ClipFile::parse` can reuse `forEachPacket`, and the export report can reuse `parseWords` and `forEachPacket` so it stops materialising a packet vector. I'll check the remaining callers of `entries()` for reliance on `noexcept`.

Tests should pin down several things. For an imported clip, `size()` and `tally()` are correct before any entry is read. The lazily built entries match what the old eager import produced, field for field, including `firstWord` and `wordCount`. Recomputing the tally from those entries equals the stored one. A snapshot-built inventory keeps its hand-built packet index, group, channel and reason. Its tally counts unsupported and ambiguous scopes as unsafe. Two copies reading `entries()` concurrently see the same single build.